Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, and some inline the same stream trick. The copies should be replaced by a single shared helper, so the tests all compare file contents the same way and there is only one place to maintain it.

This test slurps the verse file back with a local `readBytes` in an anonymous namespace. It streams an `std::ifstream` opened in binary mode into an `ostringstream` and compares the result against the original bytes. The golden-output test has an identical `readFile`, and the verse-file access test does the same thing inline. Three copies of one idea will drift, for example if someone drops `std::ios::binary` in one of them and Windows line endings start to differ. So I'm putting one `readFileBytes` in a shared test header, `FileBytes.h`, and calling it from all three places. That lets me drop the `<fstream>` and `<sstream>` includes here, and the now-empty anonymous namespace. The `using nuvrek::ui::TForm1` stays at file scope.

The shared helper must read in binary mode and return the exact bytes. The golden test parses `expected.status` with `std::stoi` and splits `args` into lines, so the helper needs to behave the same on those text files too. Existing assertions already pin this down: the bytes stay equal, `last_write_time` is unchanged, and no stray entries appear beside the file. I also need to make sure the new header is on each test target's include path.